The UPDATE and DELETE commands each rewrite their own tokens into a SELECT and then parse it as a live result. Both constructors carry an identical copy of that tail: reset the token position, copy the context with request_live set, build the select, and raise error 20260 if any token is left over. The two copies can drift apart, for example in the message text or in how the live context is built. I want that step to exist once, shared by both commands, with no change to what either command accepts, rejects or reports.

Today TQELSQLUpdate and TQELSQLDelete each fill select_lexer_ with tokens and then run the same five steps. They call SetCurrentTokenNo(0). They copy the TQELSQLContext and set request_live to true. They construct a TQELSQLSelect from the lexer and that copied context. Then they call GetCurrentToken, and if a token remains they throw EQELException 20260, "End of SQL command expected, but '%s' found at line %d, column %d", with the token text, line and column. The two blocks match word for word. Nothing is wrong yet, but any fix to one has to be remembered in the other.

I'll move this into a free helper in an anonymous namespace just above the UPDATE constructor. It takes the lexer and the caller's context and returns a std::unique_ptr<TQELSQLSelect>. Each constructor then assigns select_ from it. I'm choosing a free function over a protected method on TQELSQLCommand for three reasons. It uses nothing from the command object. Only these two commands generate a SELECT. And it keeps the change inside this file, so no header has to change. The helper takes the context by const reference and copies it before setting request_live. The caller's context must stay untouched, as it is now.

Behaviour has to stay the same. The order of steps, the error code, the message text and its arguments are all moved over without change. If the SELECT constructor throws, select_ is never assigned, which is also what happens now. If the trailing-token check throws, the fully built select is destroyed with the local unique_ptr instead of being left in the member. Since the command's constructor throws either way, that difference should not be visible.

Other edits in the same set only concern the benchmarks and do not touch this file. Existing tests for UPDATE and DELETE should still pass. Two checks pin the shared path for both commands: a statement with trailing tokens after the generated SELECT should raise 20260 with the right token, line and column, and a valid statement should still produce a live select.